Archiving a CSV into OldCSVs always copies it, verifies the copy and then deletes the original. For large files this is slow and briefly needs twice the disk space. On the same file system, archiving should be instant and take no extra room. Across file systems, the crash-proof copy should still be used.

Today `archive` copies the source into the archive folder under a hidden `.partial` name. It then verifies the copy, renames it to `archiveName(csvBase(name))` and only then removes the original. The temporary name exists so that a copy cut off by a crash never passes for an archived file. The cost is time and space in proportion to the file's size, even when the archive folder sits on the same volume. A hard link avoids both. It is instant, it is whole from its first moment, and `create_hard_link` fails rather than replace a file that took the destination name in the meantime. So I try the link first and fall back to the existing copy path on any link error, such as a cross-device failure. I don't plain-rename because a rename silently replaces an existing destination.

After a successful link I delete the source. If `fs::remove` fails or returns false, I report that the file was archived but not deleted, naming the destination. I also add `links_` and `setArchiveByCopy()` to the header and update the `archive` doc comment. Tests share one file system, so without the setter they could never reach the copy path or the `beforeRename_` hook. Tests should pin down that the link path leaves one file under the archive name and no original. They should also confirm that the forced copy path still behaves as before.